When a PC raster is turned into a display bitmap, its 16-, 24- and 32-bit pixels are decoded by separate hand-written code. Other paths that read the same rasters decode them elsewhere. All paths should decode direct-colour PC pixels identically, so display matches conversion output.

In `pc_bitmap::to_display_bitmap`, each direct-colour depth has its own case. Depth 16 calls `decode_16bit_pixel` with the format code and a value from `load_u16`. Depths 24 and 32 read the bytes in place: blue, green, red, and for 32 bits an alpha byte. The 24-bit case never touches `a`, so it keeps whatever it was set to earlier. That duplicates byte-order knowledge that the native-to-PS2 conversion path is also dropping from its own switch. Its current decoder still needs a look. I'd rather have one decoder that takes the bit depth, the format code and a pointer to the texel, so every path agrees, for example on how 32-bit alpha is read under a given format code.

So I merge the 16, 24 and 32 cases into a single call to `decode_pc_pixel(bits, code, s + x * (bits / 8))`. It writes red, green, blue and alpha from the returned `rgba8`. Any other depth still returns nullptr. The empty anonymous namespace goes too. I need to confirm that `decode_pc_pixel` gives opaque alpha for 24-bit pixels, and that `bits` here is the raster's per-pixel depth. A test should render 16-bit, 24-bit and 32-bit rasters, with the 32-bit one under differing format codes, and compare the bitmap against the converter's output pixel for pixel.